When a student's result file cannot be read, it is moved aside, but the instructor's error message does not say what the file is now called. A refused run file's message already names it. Result files should get the same note, so an instructor can find and recover the kept bytes.

Today `TestRun::LoadTestlauf` adds its own " It has been kept as "…"." sentence after `keepFileAside` succeeds, building the file name with `QFileInfo`. `ResultFileStore::LoadClientResults` also calls `keepFileAside` when the file can be opened, but it never adds that sentence, so its report stops at the reason. I don't want to copy the string into a second place, because then the two messages could drift apart. Instead I'll move the sentence into one helper in SeminarText, next to the other seminar-text functions, and call it from both loaders. The `QFileInfo` include then moves to that file. Both callers add the note only when `keptAside` is non-empty. That matters for result files: a file that could not be opened is left where it is, so its message must not claim a new name.

The wording stays exactly the same, so the existing run-file test should still pass. I'll pull its checks into a shared `expectKeptAs` helper that takes the reason, folder, original file name and the expected bytes. Using that helper, a new test should choose a user whose result file is unreadable and pin down several things. The message ends with the reason followed by the note. The named file starts with the original name plus ".damaged-" and holds the refused bytes. The original file no longer exists.